A button, check box or radio whose up/down gump pair has no matching art in the library has no way to be exported. The catalog looks for a decoder file that doesn't exist and fails. Such controls should export with their two gump numbers and need no file on disk.

Today ArtCatalog::decoder builds the decoder's relative path from the art name. It then reads that file through TextFile::readLines and PathResolver, and takes the up and down gumps from its lines. For a pair that no library art covers there is no such file, so the lookup ends in a failure status and the export has nothing to write. The art name itself can carry the numbers, in a form like "gump 4005 4007.bmp", and ButtonGumps::pairOf recognises that form.

So before trying the file, I check pairOf on the art name. If it yields a pair, I mark the decoder Ok, fill in up and down, and cache it in m_decoders like any other result. Looking at the name first avoids touching the disk at all. Any other name returns nullopt and still goes through the file path, so that path stays as it is. ButtonGumps needs its implementation, and it must reject near-misses. A test should pin that a kept name gives exactly its two numbers with status Ok and no file present, and that an ordinary name still reads its decoder file.